The solitaire games keep no record of how a player does. There is no way to see wins and losses per game, and no way to replay or choose a particular deal by its number. Players want each game's figures kept and viewable, with deals numbered so a chosen deal can be played. The game selector's list should also show each game's figures as a tooltip.

Right now the game form deals by calling DealCards from FormCreate and NewGame1Click. NewShuffledDeck just calls pile->Shuffle(), so no deal has an identity and nothing notices whether the player won, gave up or only looked. I want one per-form tracker, reached through a Deals() accessor and held as a deals_ pointer in the header with a forward declaration. It should own the shuffle so a deal is reproducible from its number. It needs to hear when the player acts, which I can get from the undo list's OnRecord hook. It also needs to hear when the game is won (CheckWinScore) and when a deal is abandoned: before New Game clears the table, on FormClose, and in the destructor. Montana's Shuffle Remaining records no undo step, so it has to report the player's action itself.

I wrap DealCards in StartDeal rather than touching every game's DealCards override. PlayDeal(number) goes through New Game's prompt, so an unfinished deal is not lost silently. Statistics and Select Deal get appended last with AppendCommand. Leave may run more than once (FormClose, then the destructor), so it must be idempotent. Tests should pin down that an untouched deal does not count as a loss, and that replaying a numbered deal gives the same layout.